The diagnostics fuzz check covers tidying and checking but never feeds its arbitrary input through the history reader. Any text read as a history should produce a combined expression whose characters all trace back to valid input positions. Findings mapped back from that expression must land inside the input. Today nothing catches a reader that violates this on malformed text.

CheckDiagnostics currently tidies the input, checks that tidying is idempotent, and counts certain diagnostic codes on the tidied expression. The history reader in diagnostics/history.h is never exercised by the fuzzer, so an origin table that is too short, out of range, or mismatched with the combined text would only surface when a real user's diagnostics point at the wrong place.

I'll call ReadHistory on the raw input and check four things. The number of origins equals CodePoints(history.combined). Every origin is below length. Diagnostics from Check on the combined text, once passed through MapToInput, have start < end and end <= length. The reader's own findings get the same start-before-end check, but their bound is max(length, 1), because a finding on empty input still needs a one-character span. I check the mapping through the public entry points rather than recomputing origins myself, so the fuzzer tests what callers actually rely on. The header include is the only other edit needed here.